The doctor's working-directory check relies on POSIX access() and a narrow-string path, so it does not build or report correctly on Windows. A non-ASCII path can also come out garbled. The check should work on every platform and print the directory as proper UTF-8.

Today workingDirectoryCheck takes std::filesystem::current_path and calls ::access with R_OK | W_OK | X_OK on cwd.c_str(). On success it reports cwd.string(). That ties the file to <unistd.h>. On Windows, string() also converts through the system code page, which is not UTF-8. The rest of the code base is moving these calls into the shared files helpers: records_dir and repo are dropping lstat, stat and opendir for statusOf, fileIdOf and directory_iterator. This check should follow the same pattern and not grow its own #ifdef.

I'll turn the path into UTF-8 text with files::fromPath and ask files::usableFolder whether this user can list, create and change entries in it. That matches what the R/W/X test meant. I'll also report the fromPath text, so the doctor prints the real name. If current_path fails, the check still fails with the same message.

A test should cover two things. A directory with non-ASCII characters must come back unchanged in the detail text. A folder without write permission must fail the check.